The answer window's four button captions ("&Add Pair To Priority List", "&Remove Pair From Priority List", "&Disable This Pair", "Re-&enable This Pair") are exported as constants in a public header. The tests compare the view against those same constants. That means a typo or an accidental change to a caption would pass unnoticed. The tests should check the exact text the user sees, and the captions should stop being part of the public interface.

Right now the header that declares `AnswerView` also exports four inline constexpr string_views: `kAddToListCaption`, `kRemoveFromListCaption`, `kDisableCaption` and `kReenableCaption`. `buildAnswerView` picks among them from the list flags. It shows the remove caption only when `listEnabled` is true and flags are 1 or 3, and the re-enable caption when flags >= 2. The answer-view tests and the run-control tests assert equality against those same symbols, so they are circular. If someone edits a caption or drops an ampersand accelerator, every test still passes.

I'll move the four strings into the anonymous namespace of the implementation file, next to `kLineBreak`. They become private details there, and the header no longer exports them. The selection logic stays the same. I'm moving the strings rather than keeping the header constants and adding separate literal checks, because leaving them public invites further tautological uses. Once the header loses them, every test that referenced them has to switch to the literal text. That covers `ListButtonsDependOnTheModeAndTheFlags` and `ListToggleRecoloursTheNumberAndRenamesBothButtons`. Any other users still need a look, and the build will flag them. The tests should pin the exact strings, including the `&` accelerators and the hyphen in "Re-&enable", for each flag and mode combination they already cover.